When assistive technology selects a row in the dashboard sidebar without making it the current item, the dashboard does not open that row's section. Navigation should follow selection as well as the current item, so screen-reader users land in the section they chose.

The sidebar is a QListWidget, and the dashboard probably opens a section only when the current item changes. Keyboard and mouse users move current and selection together. An accessibility client that selects a row through the selection model only changes the selection, not the current item, so the navigation keeps its old section. I want a selection change to drive navigation the same way a current-item change does. It should also make the selected row current, so the sidebar ends up in one consistent state.

The test needs the sidebar's real order of rows, so I look up the row for "SidebarOrder" by identifier and require it to be greater than 0. That means it is not the row already selected at launch. I select it through selectionModel() with ClearAndSelect, which mimics an assistive-technology select without touching the current item. Then I check that view->navigation().selection() becomes S::orders and that currentRow() equals that row. This needs the QItemSelectionModel include.